The car's header includes the sprite header only for the Sprite struct, which also brings in the SDL texture-upload declarations. The simulation core should build without GL or SDL, so the picture's plain data needs to be reachable on its own.

Today sprite.h holds two things: the Sprite value type (texture name, texture coordinates, pixel size, not owning the texture) and the functions that upload an SDL_Surface into a power-of-two texture and set up the 2D view. The car's header needs only the first, for setSprite and probably a stored Sprite member. Because the car stores it by value, a forward declaration would not work there. The car's draw lives in the game library, and the core has no GL.

I'll move Sprite, with its comment and defaults unchanged, into its own header that depends only on cstdint. sprite.h will include that header, so every current user still sees Sprite without edits. The car's header switches to the new header, and its draw comment will say where draw is implemented. I also need to check the other core headers that include sprite.h. The test that matters is that the core target compiles and links without SDL or GL.